When the server watch shows a sender's address in plain form, the text is wrong. It reads like a full four-part address, but the first part is always zero and the real parts are shifted along by one. The display should show the three network parts that are actually known, and mark the missing last part plainly. Separately, player-count alerts should begin "players: ", followed by the count and the threshold.

The address key packs only the first three parts of an address, the network that the remote-console rules use to tie senders to players. The last part is never stored. addressText in the Shown form still decodes the key as four bytes. So key >> 24 always prints 0, and the three real parts land in the second to fourth places. The output looks like a complete address but is misleading. I want it to print (key >> 16) & 255, (key >> 8) & 255 and key & 255, then a literal ".x", so readers can see the last part is unknown. I considered keeping four numbers with a zero at the end. I rejected it because that reads as a real host. I'll add a short comment at the decoding so nobody "fixes" it back to four bytes. NoAddressKey and the salted hash form keep their current handling.

In ServerWatch::see, the Players rule's two messages currently read "N players, at least M" and "N players, fewer than M". I want them to start "players: N, " with the same endings as before. The triggering conditions on before and players stay the same. Anything that matches on the old wording, such as tests, docs or other code, probably needs a look. Tests should pin the Shown text for a known key, for example one from 10.20.30.x. They should also cover the no-address case and both crossing directions of a Players rule, including a count exactly equal to atLeast.